The playback window builds its "bps, fps" statistics line by hand, with its own thousands-grouping code. Other statistics displays probably need the same text. The formatting should live in one shared place, so every display shows the same wording and grouping and they cannot drift apart.

Today FormatPlaybackStatistics in CPlaybackWnd2 does two jobs. It halves the per-period counts: bytes become bits as bytes * 8 / 2, and frames become (frames + 1) / 2. Then it groups the bit count into comma-separated thousands with a three-way branch at 1,000 and 1,000,000, and formats "%s bps, %d fps". The halving belongs to this window's sampling period. The grouping and wording are generic. I plan to keep the halving here and pass the final bits and fps to a shared formatter, FormatStatisticsText, in player/video. Other displays can then reuse the text without copying the branch logic. This matches the rest of the cleanup, where PauseWhileAlive and DrawViewIcon move out of local helpers.

The shared function must keep the exact output. That means no grouping below 1000, "%03lld" zero padding in the lower groups, and the " bps, " and " fps" suffixes. A test should pin these boundaries: 0, 999, 1000, 999999, 1000000, and a value with zeros in the middle groups. It should also check that the caller still does its rounding, for example that odd frame counts round up.